Several modules outside the reference code reach into the reference pattern's private internals header just to look up a table by alias, read a field or its text, or select a work area. This ties unrelated modules, such as stock cards, invoices and the cexp listing, to a private detail of the reference code. These generic table helpers should be reachable from the shared data layer, and callers should depend on that instead.

This file compares two nomm records and offers to clear the lotf cards. For that it includes refpattern_internal.h and calls ref::detail::table_of("nomm"), ref::detail::field_of and ref::detail::select_alias("lotf"). None of that is specific to reference patterns. They are plain table, field and area helpers that happen to live in a detail namespace. I am moving every caller onto framework/data/tables.h, where the same helpers exist under nl::. They sit next to nl::keeping and nl::AreaRestore, which callers elsewhere already use. I don't want a local wrapper or a using-alias back to ref::detail, because that keeps the private header as a dependency.

Here the swap is mechanical: the include, then nl::table_of, nl::field_of and nl::select_alias. The behaviour should stay the same, including the empty result when tranomm::exists fails and the false return when the alias can't be selected. The other callers need the same change: lotf, fac, cexp, lotm_regs, incform, the cards walker and cmpf. padr there should come from xb::text. A test should check that compared() still returns the same lines for two existing codes, and that cards_emptied still fails cleanly when lotf isn't open.